The New Collection wizard keeps its remembered settings in the "Wizard" section under the document's title, document::Actual().TituloApp. It also titles its "too many problems" message with that title. The main window keeps its own settings under the application's name. The wizard's choices should be stored under that same name and its messages should carry it. Then one application keeps one consistent settings location, and tests can choose the store name instead of depending on the document's title.

Right now FrmWizard never receives the application name. Form_Load calls LeerAjustes(ajustes_, d.TituloApp). CmdNext_Click, on Finish, calls GuardarAjustes(ajustes_, d.TituloApp, ...). When the problem count reaches 501 or more, CmdNext_Click shows the message with d.TituloApp as its title. So where settings land depends on a field of the current document, not on the name the main window uses for its own store. The caller in the main window already has that name as kNombreAplicacion.

I'll pass the name in explicitly. Ejecutar takes a const std::string& aplicacion. The constructor takes it by value and moves it into a const member aplicacion_, which every read, write and message title uses. I considered looking the name up globally, for example through QCoreApplication, but an explicit parameter lets the tests pass "Test App" and check which key gets used. MuestraAsistente passes kNombreAplicacion. The header comment describing File > New has to show the new Ejecutar call and say where the settings now live. Every other place that builds FrmWizard must pass the name too, starting with the test fixture's Abre.

The 501 message is a real window that takes activation away, and that turns off enganchado_, so afterwards the wheel no longer scrolls the tree. Since I'm already in CmdNext_Click, I'll set enganchado_ back on after the box closes. changeEvent will do the same when the window becomes active again on step 4, unless the wizard has been unloaded (descargado_). One test should check that a remembered value stored under "Test App" is read back. Another should show the message box and then confirm the wheel scrolls the tree again.